The public loader header exports a `sha256OfFile` helper that only forwards to the shared hashing routine, so the project has two public ways to hash a file. Drop this redundant entry point, keeping a single hashing API and leaving load behaviour unchanged.

Right now `sha256OfFile` sits just after the anonymous namespace and does nothing except return `sha256HexOfFile(path)`. It is declared in the loader's public header with a comment saying it yields the lower-case hex SHA-256, or nothing when the file cannot be read. Inside this file its only caller is `loadCotepeFileToPg`, which hashes the path unless `std::filesystem::is_directory` reports a directory. I'll delete both the declaration and the definition, and have the loader call `sha256HexOfFile` directly. The directory check, the `nullopt` result and the Unreadable status when `sha` is empty or `reader.open` fails all stay exactly as they are.

Since the wrapper was public, other code may still call it, so I need to grep for every use and point each one at `sha256HexOfFile`. Its header also has to be reachable from those places. Existing loader tests should pass as they are, still checking that an unreadable path or a directory gives Unreadable. Any test that targeted the wrapper itself should move to `sha256HexOfFile`.